Comparing fixedint values, above all with operator<, is the most heavily used comparison and costs more than it should. Logging the deletions of skipped by-value copies writes one line at a time. Comparisons should run faster while the log reads exactly as it does now.

Today logcopiesdeleted loops `count` times and calls internal::logline with internal::deletedfixedintline on each pass. That is one call per copy for what is really a single "repeat this line n times" request. I want to hand the whole count to the logging layer at once through internal::logrepeated. Whether that helper already exists, and whether it writes byte-for-byte the same lines as repeated logline calls, still needs a look. I am also switching the count to unsigned, since a negative count never made sense. The existing callers pass small literals such as 1, so the conversion is harmless. A count of zero must still log nothing, just as the empty loop did.

For operator<, I mark the function [[gnu::flatten]] so that compare, logcopiesdeleted and whatever they call are inlined into it. The other option the code suggests is forcing compare itself inline. That would bloat every comparison operator, not only the hot one, so flatten keeps the cost local. A test should pin down that operator< returns the same results for records that compare less, greater and equal. It should also check that the number of deleted-copy lines logged in each case is unchanged.